When a priced seed research's worst case exceeds the cost bound the user set in the Investigate dialog, the confirmation comes too late. By then the dialog has already been accepted and the keyword list may have been emptied. Declining leaves the user with a closed dialog and lost rows. The question should come while the dialog is still open. Saying No should keep the dialog and the existing rows, so the user can change the research.

Today TForm1::MakeRun computes the worst case and reads investigate_->AskAboveCost(). If worst.money exceeds that bound, it calls AskYesNo and returns nullptr on No. That happens after TStartForm::BitBtn1Click has gone through session::ConfirmInvestigate and accepted the dialog, and probably after the keyword list has been cleared. So a refusal throws away both the dialog state and the rows. Asking earlier, inside the dialog, is the fix. Duplicating the check in both places would ask twice, so I move the question out of MakeRun entirely and leave a comment there saying the dialog already asked. The estimate logic in ShowEstimate builds the same request and worst case, so I factor out PricedRequest and WorstCase, returning nullopt when unpriced, not seed mode, or phrases are in use but empty. ShowEstimate and the new CostAccepted both use that. CostAccepted returns true when there is no worst case, the bound is zero or less, or money is at most the bound.

In the test, messages must become non-const so it can be told to answer No. Then I add a keyword row, set AskCostEdit to 0.05 with a $0.08 estimate, and click BitBtn1. I check that the dialog stays visible, that one row remains, and that the message text mentions "at most $0.08, more than the $0.05". After that I clear the edit so later steps are unaffected.